The romaji key state reads and writes the global settings record directly. When the learner types a spelling that reveals a choice, such as SHI for し, it writes into OptionRec.RomajiChoice. The conversion also reads the choices and the lower-case flag from that global. Because of this, the tests have to save and restore the settings around every case, and the drill cannot run against settings it is handed. The key state should own the spellings and guide case it works with, and it should report each spelling it learns so the caller can keep it in the settings.

Today TCompKanaRoma's CheckRomajiKey records a learned spelling by writing straight into OptionRec.RomajiChoice through RecordChoice. SetRomajiChoice also writes to that global. MakeRomajiLine reads OptionRec.RomajiChoice and OptionRec.RomajiLower implicitly. Because of that, every test that touches romaji keeps a TSavedOptions member or local so the global is restored afterwards. The key test's fixture also clears the global in its constructor, and again inside the big spelling loop, so that "untouched" can be checked per slot. Hidden state shared across tests is the real cause. A test's outcome depends on what earlier code left in the global record, and the engine has no way to run against settings it was handed.

The options are already a small value, the per-slot choices plus the lower-case flag, so I pass that value around instead of the global. TRomajiOptions holds Choices as a fixed array and Lower as a bool. MakeRomajiLine accepts it, and a RomajiOptionsOf helper maps a TOptionRec onto it. The key state keeps its own copy, FRomaji, exposed through RomajiOptions() and SetRomajiOptions(). SetRomajiChoice takes the options it should write into instead of touching the global. Its declaration at the end of the key-state header goes away, since it now operates on the options value and probably belongs with the conversion.

I could simply hand the key state a pointer to the settings it should update. That would keep the mutation at a distance, though, and the caller would still not know when something was learned. Instead, TRomajiKeyResult gains an optional Learned field holding a TRomajiChoice, which is a slot and an index. The caller decides whether to persist it. RecordChoice becomes LearnChoice and returns the optional, so the choice is both stored in FRomaji and reported in the key result. The drill's KeyPress returns a result with a Consumed flag now, rather than zeroing the key through a reference. That change runs through the drill tests' Type and Press helpers.

The edge cases follow the existing rules. When the spellings have equal lengths, as for か, the choice is learned at the key that tells them apart. When the lengths differ, as SI and SHI do for し, it is learned only at the key that completes the unit. A unit without a slot, like あ, learns nothing. SetRomajiChoice still ignores slotless units and indexes outside 0..2. A learned choice must affect only later conversions, which is why the test converting つしっし passes the state's options explicitly.

Other code has to follow. The drill class now takes its options through SetRomajiOptions. Every caller of MakeRomajiLine that relied on the global, such as the word list and the drill, needs the options supplied. The place that used to rely on the global write, probably the drill host, still needs a look so it stores Learned into OptionRec. Every SavedOptions include and member in the tests can be dropped.

For the tests, NewState() builds a key state whose choices are all filled with Untouched, and Choices(state) reads them back. The test that walks every spelling of every unit then compares against the state's own options rather than the global. A new test checks that the S and H of SHI under し report nothing, that I reports slot 14 with index 1, and that あ reports nothing because it has no slot. The conversion test confirms that changed settings show only through RomajiOptionsOf, including the lower-case guide "cici".